The main window shows placeholder values that are fixed in the source. The version label always reads ":1.1.1". The web link always points at a placeholder site. The hidden support notice shows a made-up help desk. These should come from the build instead. The version should be the project's real version. The link should go to the project's configured web page, or to the documentation installed with the program when no page is configured. The support notice should name that same destination. Users then see accurate information and a link that works.

Today the layout table's VersionText row holds the literal ":1.1.1". The LinkButton case builds CLinkButton from context.webAddress, which CVireoDlg fills with a hard-coded placeholder address. I'll have the table splice in VIREO_VERSION as a string-literal concatenation, since the row stores a literal. That needs base/BuildInfo.h included here. Other units also move to that header instead of each guarding the macro with its own #error. The link's destination becomes AppPaths::homepage(). The button label shouldn't be the raw destination, though. A local README would show a long file URL, and a web page would show its scheme and trailing slash. So the Context member becomes webLinkText and the layout passes that to the button. The dialog computes it: host plus path with trailing slashes stripped for web pages, and otherwise the UserGuide text, falling back to the file name if an older language file lacks that entry.

Making the layout format the text itself is the obvious alternative. I prefer to keep the layout dumb and let the dialog own the decision. The dialog also needs homepage() for supportText(), shown after the support word. Tests should check that the version label ends with VIREO_VERSION. Depending on whether VIREO_PROJECT_URL is empty, they should check the link label and that the homepage is the README or the configured URL. Clicking the link must open exactly that URL, and the support notice must match exactly.